The check for the "xmlns" prefix exists twice today. One copy sits in the parser events code and the other in the start-tag checks, and each is written its own way. Both places need the same test. It should exist once, so that the two paths cannot drift apart.

The parser events file has its own anonymous-namespace isXmlns. It compares the characters of "xmlns" one by one and then checks the zero terminator. The start-tag check file has a second version: a file-static isXmlns that tests the first character against u'x' and then calls xercesc::XMLString::equals against a local XMLNS array. The two should agree for zero-terminated input, but nothing keeps them in step. I'll keep the character-by-character form, since it needs no Xerces call, and make it an inline function in the header that already declares checkStartTag. Both files probably include that header, so they can share it. After that I remove both local copies and the XMLNS array. I also reorder the Grammars.h include in the parser setup file while I'm there.

The function takes const char16_t*. Callers pass XMLCh, so XMLCh must be char16_t in this build; that still needs confirming. The function reads past the first character only while the earlier characters match, so a shorter string stops at its zero terminator and never reads beyond it. A test should cover "xmlns" (true), "xmlnsx" and "xmln" (false), and the empty string.